The File Cabinet tab in the main window is only a placeholder page that describes the documents shared in the workshop, sorted by category and with their versions. Users need a working cabinet there. It should show a tree of the documents they may see, refresh with the other pages, and offer document search from the Tasks menu.

Today buildPages hands every key it does not know, FILECABINET among them, to plannedPage. That function shows the planned text from kPages. The header has no member and no accessor for a cabinet page, so nothing can refresh it, close it or test it. I will forward-declare FileCabinetPage, keep it in an m_cabinet pointer next to m_messages, and expose cabinetPage() the way messagesPage() and teamView() are exposed. That lets a window test wait on its reading() state. Building it goes into a private buildCabinetPage(), because the page needs wiring: a worker connector of its own, a new-contact request passed on to the Contacts page, and search results that switch to its tab. All of that would clutter the branch in buildPages.

m_cabinet has to exist before buildTaskMenu takes its mnuFindDoc action. I need to check the order in which those two are built. closeEvent should close the viewer copies. Both refresh paths, the tab-change handler and refreshPage, need a FILECABINET branch. Once the page is real, the placeholder text in kPages goes. A test should build Access_Form with ATTACH rows, show the tab, and wait until reading() goes false.